Menu commands whose feature is not in this version yet, such as "Einmessen" and Download, are greyed out with no explanation, so users cannot tell why. They should be clickable and say, once, in a plain information message, that the feature is not included in this version yet.

Today `CommandAvailable` returns true for any command not in `kPendingCommands`. The default branch of `TMainForm::ExecuteCommand` does nothing, and its comment says those commands stay disabled until their work lands. Whatever enables the menu items probably consults `CommandAvailable`, so I still need to find those callers and stop them disabling pending entries. I'll turn the helper around into `CommandPending` and have the default branch show a notice for pending commands. The notice text comes from the control's own caption in `kControls`, with " ..." and '&' stripped, rather than from a hardcoded name per command. That keeps it in step with the menu and with translation, and "Einmessen ..." reads cleanly inside the sentence.

There is a related gap. `StartMeasuringClick` silently does nothing when the measurement window is null, so that case should show the same notice. The `MainStateTest` expectations move to the new helper and pin the exact German sentence. The form test selects a device, asserts Teach is enabled, and runs it. It then checks that exactly one prompt appears, with that text and the Information icon. Checking for exactly one catches any path that would show the notice twice.